On processors with AVX-512, converting a run of contour points to plot positions does not use the wider registers. It runs the AVX2 path for the bulk, then narrower code and a scalar loop for the leftover points. That leaves speed unused on a hot path. The same gap exists in the linear position conversion. I want runs of points handled sixteen at a time on AVX-512 machines, including the final partial group. The results must stay bit-for-bit identical to the per-point pos2pt conversion: the same clamped positions, the same NaNs, and the same count of placed points.

Today pos2pt_run clamps each projected x and y to ±kPlotLimit. It marks a point as unplaced (NaN) when its longitude or latitude is not finite, and it counts the points that have a place. On x86-64 with GCC it calls limit_points_wide when qqsimd() reports at least kSimdAvx2. That call returns how far it got, and the SSE2 and scalar code pick up the rest. I can add a similar wider step in front of it. But AVX-512 mask loads and stores let one function cover the tail as well. So on kSimdAvx512 I return straight from a single routine that walks the whole run in steps of 16, with a lane mask for the last group. There is then no hand-off, and no second path whose tail handling could drift from the first.

Finiteness is |v| ≤ FLT_MAX under an ordered compare, so NaN and infinities both fail. Inactive lanes load as zero, so they look finite. For that reason the placed count is ANDed with the lane mask, and stores go through the same mask, so nothing past n is touched. The clamp order, max with the low limit and then min with the high one, matters for NaN inputs. _mm512_max_ps and _mm512_min_ps return their second operand when either operand is NaN, so a NaN projected coordinate passes through unchanged. A point whose longitude and latitude are finite but whose projection is NaN is therefore still not counted. The routine sits between VELKOR_AVX512_BEGIN and END and carries a target attribute, so the file builds without a global -mavx512f flag.

The linear posn_run gets the same treatment: eight lanes of doubles, which keeps its double-precision arithmetic. The run-conversion test and the contour-scan test should add kSimdAvx512 to their width loops. After qqsimdcap each loop should skip any width that qqsimd() does not report, so machines without AVX-512 are not tested at a level they fall back from. The tests should pin exact equality with pos2pt across lengths that are not multiples of 16, over several shifts.